Draining a playback stream can hang forever when the device is no longer running. Nothing then advances the hardware pointer, so drain keeps waiting. Drain should return promptly with an error in that situation instead of blocking the application indefinitely.

Right now vDrain loops while io->state is SND_PCM_STATE_DRAINING. Each pass it polls v->timer with a 10 ms timeout and reads the ticks. The comment says ALSA ends the drain only once the pointer has passed every written frame. vPointer reports v->hw, and v->hw probably only moves while the stream is running, driven by the timer. If v->running is false, for example because the stream was stopped or failed partway through, the pointer never reaches the end. The loop then spins every 10 ms forever. Checking v->running once before entering the loop would not be enough, because running could clear during the drain. So the test belongs at the top of every iteration.

I return -EBADFD, which fits a stream in the wrong state, rather than 0. Returning 0 would wrongly report that everything played. Whatever clears v->running still needs a look, to confirm it really means the pointer will stop. A test should stop the device while a drain is in progress and check that vDrain returns -EBADFD quickly. A normal drain must still finish and return as before.